The upload job gives an outside observer no view of how far it has come. The command-line program needs this to show a status line, and to say what was already delivered when the user interrupts. It should know the current stage, whether the workbook went through, and how many of how many documents were sent.

Today TDataUploader::Execute only writes journal lines, toggles the button, the process flags and the timers, sets the session id and runs the final fetches through UploadJobHost. None of that says which step it is on, so a terminal front end cannot show a status line. The header comment also still says the job relays progress through the window's poll. In fact the job now goes through the UploadRun that started it. I want to keep a progress record in the job itself (m_progress) and push a copy through a host hook at each step change: Session, Workbook, Registry, Documents, Attaching and Ended. The hook has an empty default body, so the window can ignore it. I prefer this to having the observer read the journal text, which is brittle and meant for people.

There are edge cases. documentsTotal stays at -1 until findDocuments returns. Skipped documents still count as sent so that the count reaches the total. The workbook's sent and delivered flags are set from the post's reply whether or not it succeeded. Ended should be reported from endSteps, so it covers early exits too. A test should check the order of the steps and the final counts, including skipped files.